This test file has its own copy of the logic for launching the zarnel binary as a one-shot sub-command: home's environment and folder, no stdin, 30 s wait, -1 on crash. Other tests probably need the same thing. The wanted outcome is one shared way to run a sub-command to completion, so every test behaves the same and later fixes land in one place.

Today runZarnel builds a QProcess itself. It sets the TemporaryHome's environment and working directory and points standard input at the null device. It starts ZarnelProcess::binaryPath() with the arguments and waits up to 30000 ms. It then returns an Outcome holding the exit code, or -1 if the exit status is not NormalExit, plus the captured stdout and stderr. Nothing in that is specific to this test, and ZarnelProcess already owns binaryPath, so the helper belongs on ZarnelProcess as a static.

I move the body there unchanged, returning a small struct with status, output and error. runZarnel then only adapts it into Outcome, moving the byte arrays. That keeps Outcome and its callers, such as runJson, as they are. One edge case carries over unchanged and should be stated in the new header comment: a run that times out does not yield -1. Because the 30 s wait is kept and the exit status of a still-running process reads as NormalExit, such a run is read as a normal exit, not as a crash. Existing tests should pass unchanged, which pins the behaviour. Other test files with similar copies probably need a look.